Several script filter files each define their own copy of the small helpers that turn integers and decimals into filter-argument text. The decimal copies differ in precision, some `%.6g` and some `%.9g`. One shared implementation is wanted, so the copies stop drifting apart while each caller keeps the precision it already uses.

This file is the temporal denoise one. It has a local `Number` built on `std::to_string` and a local `Decimal` that formats with `%.6g` into a 48-byte buffer. `TemporalThreshold` uses that `Decimal` for the atadenoise threshold, which it caps at 0.3. The overlay and colour files have the same helpers at `%.9g`, and several other files repeat `Number` unchanged. A header, `AvsFilterText.h`, will give one `Number` and a `Decimal` that takes its significant-digit count as a template argument. Each caller can then state its precision, which is clearer than a runtime parameter. Here that is `Decimal<6>`, so the threshold text stays the same. The resize file uses `%.6f`, which is fixed-point and not the same format, so it keeps its own function, renamed `FixedDecimal` so it does not clash with the shared name.

Every file that loses its local helpers has to include the header. The local definitions sit in anonymous namespaces inside `discforge`, so the shared `Decimal` is likely a template in a header, and `Number` probably has to be inline to avoid duplicate symbols across files. A test should pin the exact strings produced: the threshold for small inputs, the 0.3 cap, and values where six and nine significant digits give different text.